Folding addresses is the hot path when the address dictionary is built and searched, and it is slower than it needs to be. Most entries are plain kanji and kana, but each one still pays for full Unicode normalisation whenever it has full-width letters or figures. It also pays for a numeral-conversion pass that copies the string character by character even when there are no kanji numerals, and for a block-number regex that is tried from every position in the string. I want folding to be noticeably cheaper, with the same folded result for real addresses.

Three spots do more work than the input needs. In `foldedLiterally`, any character in the compatibility ranges sends the whole address through NFKC. Full-width ASCII (U+FF01 to U+FF5E) falls inside the `u >= 0xF900` range, so an address with a full-width digit or hyphen, which is very common, is normalised. NFKC maps that block to ASCII by a fixed offset of 0xFEE0, so I can do the subtraction in place on a copy. I keep NFKC only for the other compatibility characters, such as half-width katakana at U+FF61 and above, the 0x2000–0x2FFF and 0x3200–0x33FF ranges, and everything else from U+F900 up. The result matches what NFKC gave, because a mixed string still ends up normalised after its ASCII-range characters are already shifted.

`arabicNumerals` builds `out` by appending every non-numeral character. When the text has no kanji digit and no 十, 百 or 千, that output is just a copy of the input. A quick scan with a small predicate, using the same test as the loop, lets me return the input unchanged. I keep the loop's inline condition as it is, so the scan and the loop can still drift apart in meaning.

`withoutBlockNumbers` uses a `$`-anchored pattern, but an unanchored search still tries every start position across the whole string. Block-number runs sit at the end and are short, so I begin the match 24 characters from the end and cut at `capturedStart()` instead of calling `remove`. This is a real tradeoff. A run longer than 24 characters is now only partly stripped. If the offset lands inside a digit run, the leading digits before the offset are left behind, because the regex starts matching at the offset. I judge runs like "3丁目12番5号" to be well under that bound, but the comment must say so, and I need to check the dictionary for long runs.

Tests should pin these cases. A full-width address such as "１２３" or "－" folds to the same string as its ASCII form. A string mixing full-width ASCII with half-width katakana still comes out fully NFKC-normalised. Text with no kanji numerals passes through `arabicNumerals` unchanged. A typical chōme/banchi/gō tail is stripped completely, while a prefix with digits earlier in the string is kept.